The program carries the absolute path of the source tree it was built from, so two builds of one source differ depending on where they were made. The user guide link should still work for an installed program and for one run from its build folder, but the binary should hold no build-machine path.

Today userGuidePage() looks for the guide under share/doc/kelvatta relative to applicationDirPath(), and otherwise falls back to KELVATTA_SOURCE_DIR "/data/user-guide.html". That macro bakes the builder's source path into the binary, which makes builds differ by where they were made. I want everything resolved from where the program lies. A program run from the build folder sits two levels below the build root (src/app, or tests/ui for the window's tests), so a CMakeCache.txt at programs/../.. tells me I am in a build folder. Only then, and only if no installed page exists, do I use ../../data/user-guide.html. Otherwise I keep the installed path.

This means the build must copy the guide, with the pictures it shows, into data/ of the build folder. I still need to check that the CMake files do that and that KELVATTA_SOURCE_DIR can go. The header comment needs to describe the new lookup, and the test comment needs to say the page now comes from the build folder. The test should still check that the opened URL equals userGuidePage() and that the file exists when run from tests/ui.